Opening the Pôle Emploi site from the profile's agency pane runs through its own browser set-up, separate from the one the shell uses for the other sites. The pane should ask the shell to open the agency site over the profile window, so both ways in behave alike.

Right now ProfilPoleEmploiViewController holds a std::function callback, ouvreLeSite_. openPeWebsite calls it with file_ and the window after committing edits, then closes that window. The shell fills the callback in openProfile with a lambda that repeats the browser steps by hand: set the destination, read the login, present over the window, load the start page if elsewhere. PoleEmploiViewController::poleEmploiActualiser uses the same kind of callback. So two panes keep their own copy of what Controller::showWebSite already does. I want the pane to hold a filesProtocol delegate instead and call showWebSite("poleemploi", fenetre). To support that, showWebSite gains an optional profile window. When it is given, the browser is presented over it and loads the start page only if elsewhere. Otherwise it uses the main window as before.

The pane no longer passes file_. The shell reads the login from its own open dossier, which is probably the same dossier the profile pane was built with, though that is worth checking. A null delegate must do nothing, and the window still closes afterwards. The header drops <functional> and forward-declares filesProtocol. The openProfile factory captures this so it can set the delegate. The test for the profile pane should use a fake shell and check two things: exactly one "showWebSite poleemploi" call, and that it was made over the profile window, which then ends up hidden.